The Modbus gateway and the board service each set up their own queued log writer, with their own copies of the queue size, stop wait and startup-failure handling. Both should share one behaviour, so the daemons cannot drift apart. Failures inside a daemon's work should no longer be reported as "cannot start the log writer".

Both mains follow the parsed command line with the same block: a QueuedMessages of kLogQueueLines (8192) and kLogDrainWait (1000 ms), then Run(words), all inside a try that catches std::exception. It prints "cannot start the log writer" and returns kExitDeviceError. Because Run sits inside that try, any exception from the daemon's own work gets the same misleading message and status. I want one helper, RunWithQueuedLog, in the log queue module, taking a std::function<int()>. The header then needs <functional>, and the source needs <optional> and <system_error>.

In the helper, the QueuedMessages goes in a std::optional so that only its construction sits in the try. The catch narrows to std::system_error, which is probably what a writer thread that cannot start throws. run() is called outside the try, and the optional's destructor still drains for up to 1 s after run() returns. This means exceptions from run() now propagate and are not turned into status 1. Both mains reduce to a lambda call, and their local constants go away. A test should pin three things: run()'s return value passes through unchanged, the log sink is installed while run() executes, and an exception thrown by run() is not reported as a log-writer failure.